A batch dialog is coming, and it lets the user choose an output folder. Today the program reaches the user's message boxes, open and save dialogs and shell opens through replaceable entry points that tests can take over. The folder picker has no such entry point. Code that asks for a folder would have to call the image core's picker directly, and a test would then open a real modal window. The folder picker should be reachable and replaceable in the same way as the other dialogs, so that pages, tools and tests share it.

The header declares a sink typedef, a User… wrapper and a Set… swapper for each dialog. The file dialogs have OpenFileDialogSink, OpenFilesDialogSink and SaveFileDialogSink. Each is kept in an atomic defaulting to the real Show…FileDialog, and a null passed to the setter puts the default back. Folder selection is missing from this set. Any page that needs an output folder, such as the batch dialog's SelectFolder, would have to call BrowseForFolder of the image core directly. That cannot be stubbed in a test.

I'll add a FolderDialogSink in the same shape: it returns an int that is 1 when a folder was chosen, and it fills a std::string path. The wrapper UserBrowseForFolder forwards to it, and SetFolderDialogSink returns the previous sink. The default in the implementation is BrowseForFolder itself. Because of that, the typedef's parameter order has to match BrowseForFolder's signature exactly: path, title, startFolder, flags, owner. The owner comes last here, unlike the file dialog wrappers, where owner sits in the middle. The wrapper keeps that order so the default can be stored without an adapter. That inconsistency is the price, and I'll live with it. I'm assuming BrowseForFolder already has that signature; it still needs a look. Its header must be visible where the atomic is defined. The setter follows the others: passing null restores BrowseForFolder. The header comment should now list folder dialogs among the things it covers.

A test should check three things. Setting a stub makes UserBrowseForFolder call the stub with the same arguments in the same order. The stub's return value and path come back unchanged. Setting null restores the default and returns the stub that was installed before. Batch tests can then pick a folder without a window appearing.